When no presenter is showing anything (the null presenter), the credentials prompt runs a modal loop that nobody can end, so headless runs hang. It should behave like the file dialogs instead. An answer already queued through the answer seam should be taken, and with no queued answer the prompt should return ERROR_CANCELLED at once.

Today CredUIPromptForCredentialsA opens the dialog as a question and calls zq::ui::RunModal, which waits until the dialog is ended. Under the null presenter nothing is shown and no one answers later. The only possible answer is one already queued through the seam before the call, so with an empty queue the call never returns. I will keep RunModal for real presenters. When PresenterName() is "null", I will instead drain the dialog's pending messages with PeekMessage/DispatchMessage until the window procedure records which button ended it. For that, Entry gets an optional "ended" that is set on IDOK and on IDCANCEL/WM_CLOSE. If it is still empty when the messages run out, the answer is IDCANCEL.

The header comment should say the same thing. The test skips itself unless the presenter is "null", because Qt would wait for a user. It calls Ask with no queued answer and expects ERROR_CANCELLED, plus exactly one entry from TakeAsked(), which shows the question was still opened.